In the test build, the administration API can already be redirected to a test's own server, but the public-address lookup always goes out to the real services. Tests therefore cannot control or predict the public IP the program shows, and they depend on outside network access. I want a test-build-only `--ip-info-base=` switch that points both public-address lookups at a service the test runs itself. Normal builds must behave exactly as before.

Today `run` reads the test-only switches inside the loop that stops at once unless `automation_allowed` is set. `--api-base=` and `--api-ca=` fill `app->api`, which `open_engine` passes to `make_program_services`. `ProgramServices::lookup_public_ip` calls `tavilon::lookup_public_ip()` with no arguments. Nothing from the command line reaches that lookup, so a test has no way to redirect it.

I'll give the lookup sources a value of their own, `PublicIpSources`, with `info_base` and `trace_base`. `ProgramServices` takes it alongside `ApiClientOptions`, the same way the API options already travel, and passes it to `lookup_public_ip`. A global or an environment variable would dodge that plumbing, but it would break the pattern the API options set.

`App` keeps the raw string. `open_engine` builds the sources from it and leaves them default-constructed when the string is empty, so an empty value or a missing switch probably keeps the usual endpoints. One switch sets both bases to the same address, because a test most likely serves both lookups from one server. Two switches would add nothing a test needs. The switch is parsed in the same loop as the other test switches, so a build without automation ignores it. The prefix `--ip-info-base=` is fifteen characters long, and that is the offset the value has to be cut at. The header's default argument keeps other callers of `make_program_services` compiling.

A test should start the program with the switch pointing at a local stub and check that the displayed public address comes from that stub. It should also check that leaving the switch out does not send lookups to the stub.